Fetching a sample into the cache treats a download that stops early like any other bad answer. Either it becomes a vague "not audio", or a truncated MP3 gets kept as if it were whole. We need truncated downloads reported as their own failure, with how many bytes came and how many were expected. Only complete MP3s should be cached, without holding the whole body in memory.

Today FetchSample reads the whole body into a string. It checks it with Mp3BytesLengthMs and writes it with WriteFileAtomically. A cut-short answer either fails to decode, which gets reported as NotAudio, or decodes partially and gets cached as a broken sample. The caller can't tell the user the download ended early. I'll add an Incomplete value to SampleFailure, plus bytes and expectedBytes fields on SampleOutcome. expectedBytes stays -1 when the expected size is unknown, for example when the bytes are all there but frames are missing.

Rather than buffering and re-checking in memory, the body streams through a bodySink into a PendingFile in the cache folder. It's checked on disk with CheckMp3File and committed only when the verdict is Audio. That keeps memory flat for large samples. The folder must exist before the request, so CacheWrite now also covers a sink write that failed (the request ends NotStored), and its comment drops "the sample came". Tests should pin down a body cut short of its Content-Length reported as Incomplete with both counts, and an info tag naming more bytes than arrived. They should also check that no cache file is left behind after any failure.